Completing a car now refuses when a part on a row was relabelled, reordered or went into the line empty, and takes it off the row. This driver doesn't know that refusal: it has no name for it and stops pressing Complete instead of putting a part back and trying again.

Today `outcomeName` maps each `CompletePress::Outcome` to a string, but it has no case for the new no-part refusal. That refusal would get no readable name in the log, and a `-Wswitch` build would probably warn about it. The press loop treats `MissingPart`, `PartNotFound` and `AlreadyAssembled` as recoverable. For those it calls `placeRow(done.row, press == 0 ? below(90) : 95)` and keeps going. It only carries on past `ChangedElsewhere` without placing anything, and any other outcome breaks out. So when a spare comes to stand for no part between the scan and Complete, the loop ends early, as if the completion had finished.

The refusal behaves like `PartNotFound` because the completion empties the row, as the test's `takenOff` check shows. So the right fix is to add it to that group and place a part on the row again, not to treat it like `ChangedElsewhere`. I also add the missing name case. A test should relabel a placed spare, for example to `Mis-label`, while presses are running. It should check that the loop re-places the row and goes on, and that the outcome is logged as `NoPart`.